The LogLevel and LogFile keys in game.cfg are read but have no effect: the log is never filtered or redirected to a file. The game should apply both settings at startup. A LogFile that cannot be written should produce a warning, and a file without the key should leave logging to the default output.

LoadGameCfg fills logLevel and copies the LogFile string into the caller's buffer. When the key is missing, the buffer just holds whatever ReadString left, so CApp can't tell an absent key from one given with some value. CApp::LoadFromFile stores both values, but as far as I can tell nothing acts on them yet. I'll add an optional out-parameter, defaulting to nullptr, so other callers keep compiling. LoadGameCfg clears it first, so the early return on a missing game.cfg reports false. After reading, it sets the parameter from ini.HasKey("LOG", "LogFile").

This is cleaner than guessing from an empty string, because the absent case is stated outright. It also fits the header comment, which says the field otherwise takes a path's value. In CApp, right after LoadFromFile, I'll set the level, clamping a 0 or out-of-range value to LOG_ALL. The log file should only open when the key is present, with the path resolved inside the game folder. If that fails, a warning goes out. Tests should pin down that a missing file or missing key gives false, and that a present key gives true.